The lockdownd fuzz harness no longer matches how the simulated device works. Each device now has shared state (a key, trusted hosts, an answer to the trust prompt), and the service-start hook receives the requesting host. The harness also never gets past the trust gate, so pairing requests, whose certificates the device parses, go unexercised. It should build against the current session and drive values, sessions, services and pairing as far as the device's own checks allow.

Today the harness builds a LockdownSession straight from a SimulatedDeviceInfo and a service callback that maps a name to an optional port, returning 49152 for com.apple.afc. The session now takes a shared DeviceState, which needs a DeviceKey. The callback now gets the service name and the host, and returns a StartedService. So the harness has to move to that form. Moving it is also the chance to reach code it never touched: pairing, where the device parses the certificates in the request.

Key generation is slow and happens once per fuzz process, so I keep the key in a function-local static. If generation fails, I abort, because no input can run without a key. The DeviceState itself is made fresh for every input, so trust and prompt answers cannot leak from one input into the next. Only the read-only key is shared. On that state I answer the prompt as Trusted, so pairing requests go as far as the device's own checks take them. I also pre-trust two hosts, "H-1" and LockdownSession::kHostId, so StartSession can succeed and the requests that need a session are reached. The return value of trust() is probably marked nodiscard, so I discard it explicitly. The AFC mapping stays, returned as a StartedService with port 49152 and its flag false.

The header comment should say that pairing is now in scope. The property to pin down stays the same: every input ends in replies or a refused frame, with no crash, leak or hang. A seed corpus with Pair and StartSession requests would probably help the fuzzer reach the certificate parsing, but that still needs a look.